When pentrel-cli programs several boards on ports with long stable by-id names (such as usb-FTDI_FT232R_USB_UART_A50285BI-if00-port0) in an 80-column terminal, each progress bar row is wider than the terminal. The row wraps, and erasing the bars leaves stale rows with percentages on screen. Bar rows should fit the terminal and be erased cleanly. The part of the name that tells two adapters apart should stay visible.

Today DrawBars prints each bar with PrintLine as the port prefix, then the formatted bar, then the progress text. Nothing limits it to the terminal width. DrawBars counts one screen row per bar in barRows, but a wrapped row takes two, so erasing leaves one behind. I want every bar row cut to the terminal's columns before it is written, so that one bar really is one row.

Cutting the tail alone would lose the progress text, and cutting at the front without care would hide the only useful part of a by-id name. Its end (A50285BI versus A50285BJ) is what tells adapters apart. So I shorten the prefix to "[..." plus its end, leaving room for the bar. If the room is tiny I leave the prefix alone and rely on the final cut to the column width. That cut must count code units safely, so it should not split a surrogate pair. I will write through the console layer rather than PrintLine, which probably means fixing the include order so windows.h comes before console.h.

The test runs two simulated devices behind long by-id links in an 80×40 tmux session and captures the whole pane after the run. It asserts that "Programmed 2 of 2" appears and that no '%' remains, since only bar rows hold a percentage.